The bus-section tests repeat round trips that the random save/restore test and the recompile identity check already cover: EtherCAT, QBUS and EtherNet/IP lists, HSC and the local port each get read back field by field. When a record layout changes, several places break for the same reason. I want this file to test only what those broader checks cannot see: child counting, names dropped from download records, copy names, sorting and length framing, settings cut short, and layout bytes. I also want a check that clearing the changed-I/O-map flags really clears them.

Today `etherCatRoundTrips` writes a CPU with full EtherCAT settings and two slaves, reads it back and compares the settings, the slave count, the node ids and the coupler's name. `qbusAndEipSlaves` does the same for QBUS and EtherNet/IP, and `hscRoundTripAndShortSection` and `localPortRoundTrip` compare the whole read-back structs. `slavesWithEqualNodeIdsKeepTheirOrder` writes three slaves with one node id, reads them and writes again, for each bus. Most of this asserts that read undoes write, which the random save/restore and the recompile identity already pin down. So these tests add upkeep without adding coverage.

My approach is to keep, for each section, only the assertion the broader checks are blind to. A round trip that loses a child or mislabels a clone can still be self-consistent, so for EtherCAT I keep the count byte at offset 8 + 16 + 16 (two slaves plus the coupler's child gives 3). I also keep the second slave's name per mode, and this goes into the data table as a column: "coupler", "coupler (copy)" for a cloned save, and empty for a download block. `projectPath` and the full settings are no longer needed there, so they go.

The equal-node-id order test can go once the compile test's fully configured CPU has a second EtherCAT slave with the coupler's node id. Then the recompile identity covers the order for EtherCAT. For QBUS and EtherNet/IP I probably rely on the random save/restore, and I want to confirm it generates equal node ids before I drop those rows. With that test gone, `m_eip` and `kEip` have no use left in this file. The unknown-plug-in case in `etherCatReaderStopsWhereNoPluginReads` also goes, and I still need to check that something else covers a reader that stops on an unreadable plug-in name.

The truncated-settings part stays and becomes its own test, `etherCatSettingsCutShort`. It writes the full settings and keeps only 8 + 10 bytes. The one-byte `syncOffset` should then read as 0, and `syncWindow` should keep a preset of 99, because a longer field that is cut is left alone. I add `dcCycleTime == 1000` so the test proves the fields before the cut are read at all. Using 99 instead of 9 keeps the preset clearly apart from the written value.

For HSC, the one thing only this file checks is that a section one byte short reads nothing and leaves the object untouched. I build it with `chopped(1)` from a write with one non-default preset, so an accidental partial read would show up. The local port keeps only its exact hex after the 8-byte head, since layout is what a round trip cannot catch. For QBUS I keep the sort-on-write check and the declared-length mismatch, and rename the test to say so. The head bytes and EtherNet/IP framing are probably shown on the bus pages now.

One thing is new: after `etherCatLogsChangedIoMaps` checks the log line, it calls `SlaveRegistry::resetIoMapChanged(cpu)` and asserts that neither node 7 nor node 3 still reports `ioMapChanged`. The reset should apply whether EtherCAT is on or not. Nothing asserted this before, and a stale flag would keep producing log lines on every compile.